When SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set to an empty string, Brindlemox does not treat it as absent. An empty SDL_VIDEODRIVER once let SDL draw into memory for ever, with no window and no exit. The program should instead report at once that no display was found and exit with status 1, as it does when the variables are unset.

Today EnsureVideo decides whether a display exists by checking SDL_getenv against nullptr. A variable that is set but empty therefore counts as present. An empty SDL_VIDEODRIVER makes driverChosen true, which skips both the early "no display found" failure and the x11 hint. An empty DISPLAY or WAYLAND_DISPLAY likewise gets past the early check. SDL and Xlib read an empty value as naming nothing, so the program ends up somewhere unhelpful instead of failing fast. I'll treat set-but-empty as unset through a small IsSet helper used for all three variables.

SDL can still see the empty SDL_VIDEODRIVER from the environment, so the x11 choice needs SDL_SetHintWithPriority with SDL_HINT_OVERRIDE rather than a plain SDL_SetHint. The test then loops over the three names. Each run leaves the other variables unset and sets that one to an empty string. It expects a normal exit with code 1 and exactly the single line "Brindlemox: cannot open a window: no display found (is DISPLAY or WAYLAND_DISPLAY set?)".